The tray and launcher resource test fixtures each carry the same SetUp: read the built executable, fail if it is empty, parse it as a PE image and keep bytes and image. Fold this duplicated setup into one shared place so the two fixtures cannot drift apart and a third program is easy to add.

Today TrayProgramResources derives straight from ::testing::Test and reads VW_TRAY_EXE in SetUp through fileBytes. It asserts the bytes are non-empty, with "cannot read" and the path in the message, then runs Pe::read and asserts it produced an image, reporting the error string if not. The launcher fixture does the same thing with VW_SERVICE_EXE. The only difference between the two is the path. I put a base fixture in the shared checks header, next to fileBytes. Its constructor takes the path and stores it, and its SetUp does the read-and-parse, so file_ and image_ keep their names.

I pass the path through the constructor rather than a virtual accessor, because gtest builds the fixture fresh for each case anyway. Each fixture then shrinks to a constructor that forwards its macro. The TEST_F bodies should not need any change, since the member names stay the same. The existing cases already cover the refactor: a missing or unparsable executable should still fail in SetUp with the same messages.